The slot page in the editor still shows fixed English text. The file-name panel's "Click to change" tool tip and the note shown when a file is longer than the editor holds cannot be translated. Translators should get both strings, so the slot page reads in the user's language like the rest of the interface.

Today SlotPage builds the panel's tool tip and the text from fileEndNote() with QStringLiteral. That is a fixed string, so the translation tools never extract it and nothing at runtime swaps it out. Other parts of the interface are being made translatable at the same time: the preferences dialog, the remote window and the main window. The slot page should follow the same pattern. I use QCoreApplication::translate with an explicit "SlotPage" context rather than tr(). fileEndNote() is a static function, so tr() may not be usable there, and the explicit context matches the preferences dialog. The long note stays a single source string made of adjacent literals, so translators see one sentence group.

Object names such as fileNamePanel stay as QStringLiteral, because tests and styling depend on them. The include for QCoreApplication has to be added. A test should check that the English text of both strings is unchanged when no translator is loaded, and that the "SlotPage" context appears in the extracted .ts file.